An interrupted atomic write can still leave a ".vmurx-" temporary behind. If a signal arrives just as the open that creates the temporary returns, which is likely with a slow open over NFS, it lands before the file is recorded for cleanup. Only SIGINT, SIGTERM and SIGHUP are covered at all. SIGQUIT, SIGPIPE, SIGXFSZ at a file size limit, and the other signals that end a process by default all leave litter. Any such signal, in any thread, should remove every temporary from the moment it exists. A write that cannot be cleaned up after should fail plainly instead of risking a leftover file.

Today `write_temporary` calls `create_unique` and only afterwards calls `temporaries_note`. Between the two the temporary exists on disk but is not in the table the handler reads. A signal in that window ends the process and leaves the file. The result of `temporaries_note` is also stored and never checked, so when it fails, presumably because the fixed table of slots is full, the write goes ahead with a temporary no handler knows about. Separately, `write_and_place` builds its own set of three signals with `ending_signals()`, blocks them with `pthread_sigmask`, and brackets the renames with `temporaries_placing()` and `temporaries_placed()`.

The create and note window needs the same treatment the renames already get. Signals must be held back in this thread, and the count must be raised so that a signal reaching another thread is only recorded and raised once the hold ends. Copying the mask-and-count pairing into a second place would spread the signal set and the ordering rules across two files. Instead I put both behind one scoped object, `temporaries_held`. It probably blocks the watched set and bumps the placing count in its constructor, and undoes both in its destructor. The cleanup file then owns the set of watched signals, and this file drops `<signal.h>` and `ending_signals()`. `write_and_place` wraps `forget_all`, the held-file checks and `place_all` in a block holding it.

Inside the hold in `write_temporary`, the create and the note happen together. If the create fails, errno still gives the message once the block ends. If the create succeeds but the note returns a negative value, I close the fd, unlink the temporary, clear `t.temp`, and fail with a system error saying more files are written at once than a signal could clean up after. That is better than a write that could silently litter.

The watched set itself grows in the cleanup file to every signal whose default action ends the process and that can wait. Faults and SIGABRT are left out because they would come straight back. The handler's own mask becomes that whole set. The header comment on `write_files_atomically` needs to describe the wider set and the cleanup starting from creation.

The tests should raise a signal as the first temporary is created, both in this thread and in another thread that unblocks it, and check that the file still reads "old" and no temporary remains. They should cover SIGQUIT, SIGPIPE and SIGXFSZ alongside the original three. The child process should set a zero core limit, since SIGQUIT and SIGXFSZ would otherwise dump core.